The program has no way to drive a telescope. Users want a Telescope menu so they can connect a mount and keep it in step with the chart. While a link is open, the program needs to keep polling it even when no animation is running. Quitting must close the connection cleanly, so the mount is not left attached.

StartProgram currently wires up the info, trail and clock hooks and then moves on. IdlePass sets the idle interval only from whether the animation is running and whether the chart is minimised. When neither applies, the program probably settles into a quiet wait, and a serial link to a mount would then get no regular service. QuitProgram switches off red screen and closes the database, and it knows nothing of any outside device. I plan to register the telescope hooks at start-up and give them UpdateMenuState. That way a connect or disconnect can refresh the menu checks, which ReadState will take from gTelescopeState.connected.

In IdlePass I'll take TelescopeIdle() as a polling signal and pass it through the second argument of IdleIntervalWanted, alongside the minimised-animation case. That gives polling the same background cadence as a minimised animation. It does not force the full-speed path, so an open link does not spin a core. I still need to check what TelescopeIdle returns when nothing is connected. If it returns true, idle could stay busy forever. On quit, the disconnect runs before the database closes.

The routing table needs the new menu route, and ItemChecked needs a case for kTelescopeMenu. Tests should pin down three things. Idle falls back to quiet when there is no link and no animation. It wakes while connected. Quitting while connected calls the disconnect exactly once.